Every teacher subcommand (results, print-paper, export-results, init-root, check) parses its own arguments and words its own usage and misuse errors, so messages and the usage line differ from one command to the next. Misuse should be reported the same way across all subcommands.

Today each subcommand takes the whole argument list, including "teacher" and its own name. It builds its own QCommandLineParser, repeats the --data-root option, checks the positional arguments, and writes its own usage text. The main command table wraps each one in a lambda with a hand-written description. That is why print-paper reports an unknown option as "Unknown option 'colour'." while init-root's usage line leaves out the --data-root part. I plan to have each command describe its options once, as a command value, and to send every command through one shared runner. The runner parses the options, handles misuse, and gives the body parsed arguments along with the message prefix. print-paper then only looks up the paper, which the roster does case-insensitively, reads the explanations flag and the template, and builds the document. Data-root location also moves behind a callback, so the runner can resolve the root after parsing.

The tests for print-paper, check and init-root need to call the shared runner with the command object and pass only the arguments after the command name. In print-paper's test that means dropping the leading command word. The unknown-option case should now expect the shared wording: teacher print-paper: unexpected argument "--colour"; usage:. The init-root test should expect the usage line that includes [--data-root DIR]. The tests should also keep checking the unknown-paper message and the exit codes.